Download progress today reaches callers only as a bare ratio, so the installer and tools can't tell how many bytes have arrived or how large the package is. Progress reports should carry byte counts beside the ratio, and the installer manager should keep the latest report readable.

The downloader and FileDownloader currently call their progress callback with a double ratio. That throws away the bytes written and the expected total, which a caller might want for display or diagnostics. I'm making the callback take a DownloadProgress value holding bytes and totalBytes, with ratio() derived from them, so existing consumers can keep using the ratio. The alternative, a second callback for bytes, would double every call site and let the two reports drift apart. In this driver both the BrowserDownloader path and the direct FileDownloader path pass no-op lambdas, so they only need the new parameter type.

The same signature change reaches the benchmark and the tests. WebInstallerManager should store the last report under its mutex and still publish downloading(ratio) as its state. FileDownloader still passes on nothing when the expected total is unknown (-1 or 0). Tests should pin down the byte pairs that are passed on, that 25 of 100 gives a ratio of 0.25, and that the manager reports 1000 of 1000 at the end.